The window classes in the forms namespace are named inconsistently: the About window's class is FrmAbout, while the glossary and electrochemical-series windows are just Lexikon and Spannung. I want every window class to end in Form (AboutForm, LexikonForm, SpannungForm) so the catalogue reads uniformly. The positional control and line tables are also hard to read, because nothing says which column is which. The windows must look and behave exactly as before.

Today the About window's source defines FrmAbout::controls, lines, bindControls and loadStep. The catalogue in makeCatalogue refers to forms::FrmAbout, forms::Lexikon and forms::Spannung for the controls spans, for the lines spans of all but the Spannung entry (whose lines are {}), and in the make<> factory pointer. Renaming means touching the class declarations, every out-of-line member definition, and every catalogue entry. For the glossary window that includes the member pointers passed to connect, such as &Lexikon::termSelected and &Lexikon::copyClicked. The objectName strings like "frmAbout" and "lexikon" and the Window enum values stay as they are, so nothing a user or test sees by name changes. This is purely a rename and needs no behaviour change.

The kControls and kLines rows use positional aggregate initialisation inside a clang-format-off block, and many rows leave off trailing members. Switching to designated initialisers would make each row far longer and break the one-row-per-control layout, so I prefer a single legend comment above each table. For Control that is kind, name, index, tab, left, top, width, height, caption, font, flags, tooltip, frame. For Line it is name, index, x1, y1, x2, y2, colour, width. Both legends need checking against the struct member order, and I'll put the same legends on every form's tables. The check after the rename is that the catalogue still compiles, the static_assert on kWindowCount still holds, and each window opens with its controls, lines and bindings intact.